Saves from the program can land in its own install folder today. Projects, settings, reports, the CSV export and scratch files all go through the same save routine, and nothing stops that routine from writing into the folder that holds the program's shipped files. This is true whether the path names that folder directly, reaches it through a symlink to a file or to the folder, uses "..", or is a dangling link pointing there. A save there can overwrite files such as ECO.DAT or leave stray files behind. Every save into the program folder should be refused with a clear message, and nothing should be written there, not even a temporary. Saves to sibling folders with similar names must keep working.

SaveLaidOut currently follows the links at the end of the path, up to 40 hops when followLinks is set, takes the parent of the result as the folder, and writes a temporary there before renaming it over the target. Nothing in that flow asks where the folder actually is, so a save aimed at the program folder goes through. I want a single check inside the save routine rather than at each caller. Every kind of save passes through it, so one refusal covers projects, settings, reports and scratch files alike.

The protected folder has to be compared by real path, not by string prefix. I will pull the link-following out into SaveTarget so that the refusal and the save agree on what gets written. Then I resolve the folder with weakly_canonical, falling back to a lexically normalised absolute path, which takes care of ".." and links to the folder. The comparison goes component by component so that "program2" is not read as lying inside "program". The trailing "/" that gAppPath probably carries shows up as an empty component and has to be skipped. A protected folder that resolves to "/" would refuse every save, so I treat it as protecting nothing. The folder is supplied as a function that is asked at every save, because gAppPath can change after startup. It is held behind a mutex because saves may run on other threads.

The refusal needs its own failure, kProtected, with an error that names the path and says "program folder". The check also has to run before the routine touches the folder, including the cleanup of stale temporaries. InProtectedFolder lets callers ask in advance. The global settings code registers gAppPath once, using a static initialiser.

The test should cover a direct file, a new file, a subfolder, a link to a file, a dangling link, a path through a linked folder, and a path with "..". It should pin the failure kind and the message. It should check that the program folder still holds exactly two entries and that ECO.DAT still reads "shipped". A save into "program2" must succeed, and clearing the setting must protect nothing again.